The driver port converts its device buffers frame by frame on the processing thread, even at factor 1.0 where no rate change happens. The port should convert whole blocks at once in that case, for efficiency. It must produce exactly the same samples, peaks and 16-bit clipping as it does today.

Today the base class's Process calls private ReadDeviceInput and ProcessOutput. These walk the block and call the virtual ReadFrame and WriteFrame once per frame, so the port pays for a virtual call and a member-pointer dispatch on every frame. I'll rename these two to ReadDeviceBlock and WriteDeviceBlock and make them protected virtuals, keeping the frame-by-frame body as the default. TMultiMedia then overrides them, handles factor 1.0 itself through new ReadBlock/WriteBlock methods on TWaveConversion, and falls back to the base class otherwise.

The block path has to keep what the frame path leaves behind. That covers the channels above 2 filled from the frame record's row, the last frame's values in the scratch row, and frameIndex. It also covers the output gain of 1.0 in scratch. At the sample level it must handle running past a buffer's end and reading silence once no source buffer follows. Clamping and truncation toward zero must match as well. A test should compare a block conversion with a frame-by-frame one on the same data: the samples, the written int16 values, the final write pointer, and the peaks. Separately, Start should pass the ensemble's own sample rate to the plug and the clock.